The SQL scanner that checks DDL fragments accepts control characters outside quotes. It skips a vertical tab as whitespace and lets others pass silently. SQLite rejects a vertical tab and splits text around other control characters differently, so a text like CREATE, then a 0x1f byte, then TRIGGER can be judged differently from how the shell reads it. Such texts should be refused, with a clear reason.

Right now the whitespace skipper treats space, tab, newline, carriage return, form feed and vertical tab all as whitespace. Any other control byte reaches the token switch, where it is not a quote, a backtick or anything else specific. The scanner and the real tokenizer can then disagree about where words end. CREATE, then a 0x1f byte, then TRIGGER is a trigger body to this scanner but not to SQLite. A check text containing a vertical tab looks harmless here but is refused by SQLite.

I could try to copy each dialect's splitting exactly, but no control character is a valid token in either dialect. Refusing them is simpler and more honest. So I drop \v from the whitespace set and, before classifying the character, fault on any byte below 0x20 or equal to 0x7f with "a control character outside quotes". Tab, newline, CR and form feed are eaten by the skipper first, so they never reach that check. Bytes inside quoted strings are not touched by it. The DdlFacts table should pin both cases: the 0x1f trigger text and a check text with \v must both be refused.